When a usage error repeats what the user typed (an unknown option, a bad --pdf kind, an --output-dir that is not a folder), control characters in that text reach the terminal as-is. An escape sequence can retitle the window or clear the screen. Show such characters as '?' so each message stays one plain line.

Right now ReportUsageError builds "Pagora: " plus the error, a newline and the hint, and passes the whole thing to ForTerminal. Nothing on that path replaces C0 or C1 controls in the error. Elsewhere, shown() already swaps control characters for '?' in file names, using a local isControl. I want one shared helper, OnOneLine, that turns C0 (below 0x20), DEL and C1 (0x7f through 0x9f) into '?'. ReportUsageError applies it to the error only, so the newline and the hint it appends itself stay intact. shown() then simply calls it. I still need to check that no usage error relies on an embedded newline, because one would now print as '?'.

The tests should pin the exact text of several messages. One has ESC and BEL inside a --pdf value. One has ESC in an --output-dir path. One has an unknown option built from ESC, reported without its dashes. The last uses the two-byte UTF-8 form of U+009B, which decodes to a single C1 character and so becomes a single '?'.